Converting binary form resources to text currently produces floating-point values whose spelling depends on the process's C locale. A GUI process sets that locale from the user's settings, so a float can come out with a comma as the decimal separator, and the text then fails to read back or differs between machines. Float output should always match the designer's format: 15 significant digits, no trailing zeros, and an exponent written like E-5 or E20. Separately, extended-precision values that are denormal currently decode to a value half their true size and should decode correctly.

FloatText formats with snprintf "%.15G". That honours LC_NUMERIC, so under a locale such as German the decimal point becomes a comma. The function then rewrites the exponent, keeping a leading minus, dropping a plus and dropping leading zeros. I want a conversion that ignores locale entirely. std::to_chars with chars_format::general and precision 15 gives the same %G-style choice between fixed and scientific notation. It never uses the locale, so I can drop cstdio and include charconv instead. Switching the locale around the call would affect other threads, so that is not an option.

to_chars writes a lowercase 'e' and always writes a sign after it. The code therefore searches for 'e', records whether the sign is '-', and always steps over the sign. It keeps the existing loop that strips leading zeros but leaves at least one digit. It then rebuilds the string as the mantissa, then "E-" or "E", then the remaining digits, so 1e-05 becomes 1E-5 and 1e+20 becomes 1E20. NAN and INF are still handled before the formatting. The 40-byte buffer is ample for 15 digits plus an exponent.

The extended-to-double decoder passes exponent - 16383 - 63 to ldexp. For denormals the stored exponent is 0, but their true exponent is the same as for exponent 1, so the value comes out halved. I map 0 to 1. Tests should check decimal and exponent spellings, including negative exponents and values with trailing zeros. They should run under a comma-decimal locale if the test environment allows setting one. They should also cover a denormal extended value.